A reading file can hang or be corrupted. Loading one that is really a FIFO waits forever for a writer. Saving over a FIFO or other special file either waits or, through the save's replacement step, may silently swap the FIFO for a plain file. Directories and devices such as /dev/null should load as empty, not as junk. A name containing a line break, tab, escape or other control character is written as-is. Line breaks spill into the date lines, so reopening the file gives a different birth date. Such names should be refused with a message naming the offending character, as characters outside Windows-1252 already are.

Loading probably opens the path the ordinary way and reads four lines: name, year, month and day. Saving probably encodes those four values into Windows-1252 text and writes them so that a failed save leaves the old file alone. None of this asks what kind of thing sits at the path. Opening a FIFO for reading blocks in open() until a writer appears, so the program freezes. A directory or device gives a read that has no meaning. On the encoding side, the only refusal today covers characters Windows-1252 cannot hold. A name like "Ann\n1999\nMarch\n3" encodes fine and becomes extra lines. On reload those lines are taken as the date.

For special files, I want loading and saving to accept only regular files. A timeout around the read would still leave a thread stuck in open(). The check must come without blocking. I probably need to open non-blocking and then confirm it is a regular file on the descriptor, rather than stat-then-open, so nothing can change between the two steps. Anything else loads as four empty lines. For saving, a non-regular target must give WriteFailed and leave the FIFO in place. A temporary-file-and-rename save would otherwise replace it without complaint. The settings file read at start-up has the same weakness and needs the same care; its test expects a FIFO there to count as a first start and to stay a FIFO.

For names, the refusal should widen from "outside Windows-1252" to "not storable". C0 control characters such as tab, CR, LF and ESC join the refused set. I want one function that returns the first offending character as it should appear in the message. A printable character such as Ω shows as itself. A control character shows as \x followed by two upper-case hex digits, for example \x0A, \x0D, \x09 and \x1B, since printing it raw would break the message or the terminal. Encoding returns nothing for such a name, and saving reports NameNotStorable before any file is created. The report window already refuses before the save dialog. Its message becomes "The Name Contains "…", Which A Reading File Cannot Hold." for every case.

Pasting multi-line text into a name box is the ordinary way a line break gets in. Refusing it later would be unfriendly, so the name boxes should turn CR LF, CR and LF into single blanks. The cursor should stay where the paste ended. That belongs in a shared one-line box helper so both name boxes get it.

The tests pin these behaviours down. A FIFO loads within two seconds as empty lines; if it does not, the test opens a writer to free the stuck thread and fails. Saving onto the FIFO gives WriteFailed and the FIFO survives, and a directory and /dev/null load as empty. For each name case, the test checks the shown character, the failed encoding, the NameNotStorable outcome and that no file appears.